In the desktop window, Left, Right, Home and End move the caret of a focused text field but do nothing in a focused text view. Someone editing a multi-line notice cannot go back to fix a word in the middle. These keys should move a text view's caret the same way they move a field's.

Right now the key handler in DesktopWindow::handle sends the arrow, Home and End keys to moveCaret only when a field is focused. Otherwise it passes them to a web page through keyToPage. moveCaret is a private member that takes a ui::TextField, so a focused textView never sees these keys. The caret-moving logic only needs caretPosition, setCaretPosition and text, which TextView probably offers too. So I am turning moveCaret into a free function template in the anonymous namespace, dropping its member declaration from the header, and adding a textView branch between the field and web cases. I prefer this to writing a second TextView overload because the logic stays in one place. Left clamps at 0. Right passes at + 1 through unclamped, so I still need to check that setCaretPosition clamps past the end. End uses characterCount, not a byte count.

The test needs multibyte text to prove the caret counts characters. After typing "公告ab", the keys Left, Left, Home, Right followed by typing X should give "公X告ab". End then Backspace should leave "公X告a" with the caret at 4.